The database navigator's buttons are sometimes enabled or disabled in ways that disagree with the grid. This happens because the navigator reads the data set directly while the grid follows the table model, which catches up only later. The navigator should act through the table model and show the state the views show, so buttons always match the visible rows.

Today DBNavigator reaches through the model to the data set. It connects to the data set's reset, rowInserted, rowRemoved, currentChanged and stateChanged signals. In updateButtons it takes active, canModify, the Edit/Insert state and currentRow() from the data set, but takes the row count from the model's rowCount(). These come from two sources that are not in step. The model's current row, indicatorRow_, follows the data set only once control returns to the event loop (currentRowFollowed). Until then the navigator can pair a data-set row with a model row count that has not caught up. Its buttons can then drift from what the grid shows.

I want the model to own everything the navigator asks for and does. For actions, the model gets edit, post and refresh alongside the existing insertBeforeCurrent, deleteCurrent and cancelEdit. For queries, it gets table open, modifiable (still active && canModify), and a shown current row that returns indicatorRow_. The navigator then listens only to model signals (modelReset, rowsInserted, rowsRemoved, currentRowFollowed, editingMayHaveChanged), so the row and the count always come from the same side. The navigator should also use the model's existing editing() rather than checking the state itself. Prior and Next can keep moving from currentRow(), since moveTo works on the data set. One edge case needs care: an empty data set has no current row, so the currentRowFollowed comment should say the shared index can stand on none. Tests should check that the navigator's buttons agree with the grid's rows after an insert or delete and before the event loop runs. They should check that a closed or empty table disables the row buttons, and that each button reaches the data set through the model.